The edit view model keeps the latest addition's media files and its tile-grid message id in separate members, alongside the addition object that already holds both. This duplicated state has to be kept in step by hand and can drift. There should be a single source of truth for the latest addition.

Right now `addMediaItemsTask` builds an `Addition`, fills `addition->mediaItems` and `addition->listingBoxMessageId`, and also copies them into `m_mediaItems` and `m_currentListingBoxMessageId`. Between those steps it stores the addition itself in `m_latestAddition`. `reset()` clears the two copies and resets `m_latestAddition`. Since `m_latestAddition` already carries the files, the tile states and the grid message id, the separate members only repeat it. Each new path that touches an addition would need to update three places. I'd rather make `m_latestAddition` the only holder and widen its header comment to say what it carries.

I'll drop both members and their writes. Before that, I need to check every remaining reader of `m_mediaItems` and `m_currentListingBoxMessageId` in the rest of the class and point them at `m_latestAddition->mediaItems` or `->listingBoxMessageId`, with a null check where no addition exists yet.

One timing detail matters here. `m_mediaItems` was assigned before the project-id check, while `m_latestAddition` is set only after it. A reader that ran during that window would now see the previous addition or none, and that also needs a look.

Tests should confirm that reset still leaves no addition and that tile updates still reach the right message. Separately, the reveal-timing test now checks the gaps between consecutive messages (700 ms or 200 ms each) with up to 250 ms of lateness allowed, which makes it less sensitive to a busy machine.